Before sending a start command again, there is no way to tell whether the device has finished talking. Characters from an earlier answer can still be arriving, and they end up mixed into the next measurement. Callers need to be able to wait until the line has been quiet for a while before restarting.

Right now `Conversation::startAgain` empties the buffer and sends the start command. Anything still in transit from the previous answer then lands in the new buffer. Nothing in Conversation records when a character last arrived, so a caller cannot wait for quiet. I'm adding a QElapsedTimer member, `m_quiet`. It starts in the constructor, so a fresh conversation counts as quiet from construction. It restarts in `receive` whenever a chunk has content. Empty chunks must not reset it, because they carry nothing. The restart goes before the `settled` check. A device that keeps streaming after its frame is complete still makes the line busy, even though the buffer skips re-evaluation.

The header exposes `quietMs()`. It also gets `restartQuiet()`, so a caller that gives up on a command can count quiet from that moment. Callers of `startAgain` probably need to poll `quietMs()` against a threshold; that still needs a look. A test should pin down three things: the elapsed quiet time drops after a non-empty chunk, it is untouched by an empty one, and it is reset by chunks that arrive after the frame is complete.